The command-line tests only build and run on POSIX. They start the program with POSIX process calls and build paths through narrow strings, which on Windows go through the ANSI code page. So there is no way to check the Windows build of the command-line tool. Nothing anywhere checks that a picture, profile, job or black-and-white image in a folder with non-ASCII names is read and written correctly. I want the same tests to run on Windows. I also want a test that pins down non-ASCII paths end to end, because users often keep their files in folders with such names.

Today the test file includes fcntl.h and sys/wait.h. `RunCli` runs the program with POSIX calls, sends standard output and error to files, reads them back with `ReadAll(fd)` and unlinks them. The fixture builds names with `(folder_ / name).string()` and opens files with `folder_ / name` from a plain `std::string`. On POSIX those bytes pass through untouched. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name like "Größe ✓" is misread, and `.string()` on a path holding "✓" may fail to convert. Even without a Windows runner, the helpers would hide exactly the failures I want to catch.

I will keep the POSIX `RunCli` as it is and add a second one under `_WIN32` with the same signature. It calls `CreateProcessW` with a wide command line, so each argument, including the program path in `PYROLITH_CLI`, goes through `PathFromUtf8` and gets quoted. The quoting has to match how `CommandLineToArgvW` splits the line again. A run of backslashes is doubled only when a quote or the closing quote follows it, and a literal quote gets one extra backslash. Otherwise a path ending in a backslash would swallow its closing quote. Output goes to two files opened with inheritable handles and passed through `STARTF_USESTDHANDLES`. That matches the POSIX side and avoids reading two pipes at once without deadlocking. The files are named by process id in the temp folder.

For the environment, I will set the requested variables in the test process, let the child inherit the whole block, and clear them afterwards. That is simpler than building a sorted wide environment block, and the tests run one after another. `SOURCE_DATE_EPOCH` is removed first so a job's date comes from the clock unless a test sets it. Locale variables mean nothing to the program on Windows. Standard output and error are text streams there, so the runner turns CR LF back into LF and the exact-message assertions stay the same on both systems.

The fixture helpers `Path`, `Write` and `Read` will go through `PathFromUtf8` and `Utf8FromPath`, so every string in the tests is UTF-8 on both systems. Reading a whole file becomes a shared `ReadFile` that both the Windows runner and `Read` use. If `CreateProcessW` fails, `run.status` is left at whatever `CliRun` starts with and the output files are empty. The assertions will then fail on status or text rather than crash. `GetExitCodeProcess` gives a DWORD, which I cast to int.

Other parts have to change with this. The program's `main` needs `UseUtf8Console` and has to turn off CLI11's Windows-style options, because a path may start with "/". Presumably it also needs its arguments as UTF-8, which I still have to check. The other test files drop or guard their POSIX-only headers, and tests for file size limits, folder permission bits, pipes and symbolic links move under `#ifndef _WIN32`. The job writer test stops using `mkdtemp`.

The new test makes a folder "Gravur ü" holding a picture named with ö, ß and "✓" and a profile with ä that sets OnSpeed=900. It runs the program with `--profile` and `--mono`, asking for a black-and-white image and a job whose names also contain "✓". It asserts success, printing stderr if the run fails. It checks that header line 1 reads "; Original File: " followed by the Windows-1252 bytes for "Größe ?.bmp", with "?" standing for the character 1252 cannot hold. It checks that the profile's "Laser On Speed: 900 mm/min" line is present, and that the mono bitmap reads back through its non-ASCII path with width 2.